Interfaces that send "level" but never "time" leave the engine with no real clock. The BASE field of "level" is ignored, so the engine plans against a fixed built-in 5 minutes whatever the game is. The engine should take its clock from BASE (minutes, m:ss or h:mm:ss) and keep it until a "time" arrives. "new" should restart that clock. "st" is also too loose. It should accept only plain seconds with decimals, and a tiny positive time must not become "no limit". Bad values should get an xboard error reply, and the fixed time should be kept in milliseconds.

Today `command_level` reads only the moves and the increment. It sets `moves_per_control` and both `increment` entries and drops `tokens[2]`, following the old comment that the time left always comes from "time". `command_new` sets `own_clock` to 30000, and `command_time` writes `own_clock` straight from `read_int`. An interface that relies on "level" alone, with no "time" commands, therefore gets an engine that plans from 5 minutes in a 1-minute game, or in a 1-hour one. The engine has to keep its own clock in that case. It starts from BASE, restarts on "new", and the interface's value takes over once it sends "time".

The bookkeeping belongs with the other time state, not in the command handler. `command_level` will hand moves, base and increment to a `set_level_clock` call. `command_new` will call `restart_own_clock`. `command_time` will go through `set_clock_from_interface`, so the kept clock knows the interface is now in charge. The handler's job is parsing BASE. xboard allows "5", "1:20" or "0:01:20". One field is minutes. With two or three fields, the last is seconds and the ones before it are minutes and hours. I'll write a small reader that takes at most three colon-separated digit runs and rejects empty fields, a fourth field or stray characters. Each field is capped at 1000000000 and the centisecond result at INT_MAX, so a silly value cannot wrap. A BASE it cannot read counts as 0, and 0 means no kept clock. That matches the comment I'll put on the function: an unreadable BASE should not give a made-up time.

For "st" the existing `token_centiseconds` is too lenient for a fixed limit, so I'd rather not reuse it. From the part of its body I can see, it keeps at most two decimal digits. A positive time below a centisecond, such as "0.001", probably comes out as 0, and 0 lifts the fixed time entirely, which turns a tiny limit into none. The stricter reader accepts digits and at most one point, with at least one digit somewhere, so "2", "0.5" and ".5" pass while "." and "2s" fail. It uses the first two decimals, and a nonzero digit beyond them only marks the value as positive, which raises it to at least one centisecond. A leading '-' returns silently. Any other unreadable text gets "Error (bad value): %s" with `handled_line` through `emit_text_any_mode`, so the interface hears about it in any mode.

The time allocation now plans in milliseconds, and `fixed_move_time` is documented as ms. So "st" stores ten times the centiseconds. I cap the parsed centiseconds at INT_MAX / 10 so that the multiplication, done in long long and then clamped to INT_MAX, always fits an int. The integer part is clamped at every step, and the final value is clamped again after the decimals are added.

Other setters of `fixed_move_time`, probably UCI "movetime" and any EPD or test paths, still need a look to make sure they store ms too. The same goes for anything that reads `own_clock` directly and might bypass the kept clock. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should pin down BASE parsing for "5", "1:20", "0:01:20", and also "1:2:3:4", "1::2", "" and "x". Each should show the resulting kept clock, 0 for the bad ones. They should check that "new" restores the level's clock rather than a fixed 30000, and that "time" overrides it. For "st" they should check that "2" becomes 2000 ms, "0.5" 500 ms, "0.001" 10 ms and "0" 0. A huge value should cap without overflow, "-1" should be ignored silently, and "abc" or "1.2.3" should produce the error line and leave the old value in place.